When the theme changes while a message bar is showing, the bar's text and background take the new colours, but its info or error icon keeps the old colour. The icon ends up mismatched, and it can be hard to see against the new background. A visible message should update its icon to the new scheme straight away, for both info and error messages.

Today `MessageBar::showMessage` builds the icon pixmap once. It calls `glyphPixmap` with `onError` or `onInverseSurface` from the scheme passed in, so the colour is baked into a picture. The style sheet recolours the rest of the bar when the theme changes, but a pixmap is not restyled. `Navigator::setColorScheme` only stores `scheme_`, so nothing tells the bar that the theme changed. I will move the icon painting into a private helper that reads `kind_`, which is set just before the helper is called. `showMessage` will use it, and a new public `setColorScheme` on the bar will call it again. `Navigator::setColorScheme` moves out of line so it also forwards the scheme to the bar.

A hidden bar does not need repainting, because the next `showMessage` paints its icon from the current scheme. So `setColorScheme` repaints only when the bar is not hidden. I could keep a stored scheme inside the bar instead, but the navigator already owns `scheme_`. The test should show an info message and then an error message, changing the scheme while each one shows, and check that the opaque icon pixels match the new `onInverseSurface` or `onError`. It should also confirm the colour differed before the change.